Animating a comparison (--compare with an animation file) keeps every compared run's full trace alive until the end so that the GIF can be built. Long runs therefore cost memory for their whole length. Each run should contribute only what the frames need, taken as the run ends, and the frames should stop once no path moves by a pixel.

Right now SaveCompareAnimation takes the whole vector of CompareRow. It turns each row's trace into a ComparePath of every (u1, u2) point through TracePoints, then builds DescentFrames::Compared from those. So every run's trace has to survive until all runs finish, and a run of millions of iterations gives a path of millions of points. Instead I'll give the figure an AddComparedRun(label, trace) that the compare driver calls as each run ends. It stores FramesPath(label, trace, figure frame) in a compared_ member, which keeps only the points the compare drawing needs, each with its iteration. SaveCompareAnimation(path) then just moves compared_ into Compared and clears it, so a later comparison starts empty.

Compared has to take the last frame from the last kept iteration rather than from the point count, because points are now sparse. The pass-through wrapper and the recording test double in the tests need the same pair of overrides. I also need to check that the driver only adds runs when the figure exists and an animation file is set. A test should run a three-method --compare and check that the last frame equals the finished compare figure. It should also check that the frame count is bounded by the longest run's iterations, not the GIF cap.